The converter writes every output at whatever level the synthesizer happens to produce. Dense pieces come out loud and risk clipping, sparse ones come out quiet, and a batch of files does not sound even. I want the command line to let the user choose a target loudness in LUFS, limited to the range -30 to -10. Every output of a run should be brought to that level, and peaks should stay at or below -1 dBTP. There should also be an option to keep the synthesizer's own level without normalising. Both options should appear in the help, and bad values should be rejected as usage errors.

Right now a conversion writes each file at the synthesizer's fixed level. The render path has a peak limiter in front of the render buffer, but nothing measures loudness or adjusts toward a target. The parser has no way to express a target either. I'm adding a `--loudness` option that takes a value and a `--no-normalize` flag, both stored in `cl.loudness`. The value is parsed with strtod, and I require the whole string to be consumed. It must also fall between `LoudnessOptions::kMinTargetLufs` and `kMaxTargetLufs`. The comparisons are written negated, `!(lufs >= min)`, so that a NaN fails the check instead of slipping through. On failure the error says "a loudness in LUFS from -30 to -10", and the usage text gains matching lines.

Loudness is only known once the whole piece has been rendered. So the normalising step probably belongs in the wave capture, which keeps float samples and applies gain at the end. I'm not scaling per block as the audio arrives. The old hard peak limiter gives way to a look-ahead limiter, which ramps the gain down ahead of a peak instead of stepping it. That matters once gain is pushing material toward the ceiling. With normalisation off, the synthesizer's fixed level still has to stay under -1 dBFS.

There are edge cases to handle. Silence, or a piece shorter than one gating block, has no measurable loudness. It must keep its level, not receive an infinite or undefined gain. A capture that cannot be written has to fail cleanly. Other files need to change too: the capture effect, the limiter, the settings plumbing, and the help text.

For this test file, I extend the usage-error table. A value of -9 is out of range and should report "from -30 to -10". A non-numeric value like "loud" should report the option name. Then comes an end-to-end test on a dense arrangement. With `--loudness -20`, the WAV should measure within 1 LU of -20. With `--overwrite --no-normalize`, the result should be louder than -14 LUFS with its peak at or below 29205, which is -1 dBFS. The help output should also mention "--loudness LUFS".